The main window's source file mixes two concerns. The handlers that may wait on page requests (the list fetch, the download start/pause and the version check) sit next to the helper classes that mark a fetch or run as in progress and end the page wait. All of that is interleaved with unrelated window code such as tray, close and menu handling. This makes the wait logic hard to find and review as a unit. I want that wait-related code kept together in one place, with the window's behaviour left exactly as it is.

Today this file defines two nested helpers. `OnStack` sets a flag such as `listing_` or `running_` and calls `ShowGuardedButtons`, then clears the flag and refreshes the buttons again on scope exit. `Step` calls `EndPageWait` in its destructor. Three handlers depend on them: `CheckVersion`, `cmdList_Click` and `cmdDown_Click`. These are the only code here that can sit on a page wait, yet they are scattered among the load, close and menu handlers.

I intend to move the two helper definitions and those three handlers together into the source file that holds the page-wait code. I'll update the header comment on `OnStack` and `Step` to point there. The classes stay declared as private nested types of `frmMain`, so defining them in another translation unit is fine as long as every user is in that same unit. That is why the three handlers go with the helpers rather than the helpers being exposed in the header. Keeping the classes file-local to the wait file avoids widening the header. `EndPageWait` presumably lives in that file already, but that still needs a look.

The move must not change semantics. In both click handlers the `Step` is declared before the `OnStack`, so the busy flag clears and the buttons refresh before the wait ends. I keep that declaration order. The pause path in `cmdDown_Click` stops the run, refreshes the buttons and returns without ever setting `running_`, while its `Step` still ends the wait. The early returns on `ListClickTaken` and `DownClickTaken` come before any `Step`, so a refused click never touches the wait. `CheckVersion` keeps its `ending_` guard before opening the updater and keeps assigning `fetch` from `services_.fetchVersionReply`.

Beyond the header comment, the build has to compile and link the receiving file. Nothing may end up defined twice or not at all. A test should confirm that after a list fetch `listing_` is false again and the page wait has ended. It should also check that clicking download while a run is running stops it without marking a new run, and that the version check does not open the updater once the window is ending.